The Windows build of the convergence tool garbles folder names that are not plain ASCII. Run it from a folder such as "caso-é" and the console shows the name wrongly in three places: the "folder:" line on standard output, the "there is none in" and "cannot be created in" errors, and the progress frame on standard error. Users read these lines to check which case they are running, so the console should show the folder name exactly as it is. This should hold both when the input file is missing and on a normal run.

Today the tool takes here() as UTF-8 bytes and hands them to fputs or to fatal() unchanged. On a Windows console those bytes are read in the console code page, so "é" comes out as two wrong characters. The fix belongs in the tool. The "folder:" lines in convergence() should go through put_text, and the folder inside the fatal() messages for kInputFile and kResiduals should go through console_text(here(), true), so that stdout and the stderr error text are both converted for the console. I will probably rely on these helpers writing wide text where the handle is a console. Converting to the code page instead would lose any character the code page lacks. I still need to check how the F frame on stderr gets its folder name, because the test depends on that too.

For the test I use run_alone, which runs the Windows tool under wine inside script and reads back what the terminal drew. Wine turns console output into terminal bytes based on the locale. Unless I set LANG=C.UTF-8 next to WINEDEBUG and WINEPATH, the "é" may not come back as UTF-8, and the comparison would fail even with a correct tool. The variable applies to every run_alone call, which should do no harm to the ASCII tests.

The new test skips when script is missing or kWindowsTool is not built. It copies the tool into dir_/"caso-é" and runs it with no dados.txt. It expects status 1, the "thereisnonein" text, and "\caso-é" on stderr. The text is compared without spaces, which I take to be how run_alone leaves what the terminal drew. It then writes the 12-node duct input with dt 0.1 and runs again. It expects status 0 and the folder name directly followed by "case:N=12" in the frame.